The view state for this machine lives in loose globals spread across the view and shell code. These include which person is local, whether the machine is watching the leading craft, the names shown for each person, and the round trips. Tests and the network code poke these globals directly, and nothing ties them to the game being shown. The view of a game should be one owned piece of state that code names explicitly. The spectator-camera test should then keep checking the same behaviour through that state.

Today the camera test sets a global `playerIndex` and a global `spectating` flag. It then calls free functions: `ViewedCraft(sim)`, `UpdateSpectatorCamera(sim)`, `ViewCamera(sim)` and `CraftName(sim, 2)`. Those functions read the same globals behind the scenes, so the test only works because of shared mutable state in `view/camera.h`. `NetworkPlay::ShowInView` writes those globals from a method marked const. `ShowRoundTrips`, also marked const, writes `personRoundTripMs`, and `ShowInView` also writes `personNames`. That tells me the globals are the real problem. Each piece of code is quietly mutating the view.

I am gathering this into a view object declared in `program/view.h`. The test reaches it as `simView`. Its members `playerIndex` and `watching` replace the globals, and `ViewedCraft`, `ViewCamera` and `MoveWatchCamera` become its methods. "Watching" matches the wording the comments and `net->Watching()` already use, so I am dropping "spectating". `CraftName` needs to know the local person to decide on "You", so it takes the view as an explicit argument instead of reading a global. I could have kept the free functions and passed them the index and flag one by one. But the person names and round trips belong to the same view, and one object keeps them together. In the network code the methods stop being const because they now write their own `view`. The menu tests also move to a `screen` object and get a `View` member. Every include of `view/camera.h` has to switch to the new header.

The test has to pin down the same behaviour as before. While watching, the viewed craft is the leader, index 4. Person 2's name is not "You". The watch camera's destination is 10 units behind the leader's velocity and 3 up. Person 2's own camera is left alone. When watching is off, the viewed craft and camera are person 2's again. The test resets `playerIndex` to 0 at the end so later tests are not affected.